A new programme command is being added to the CLI, and it needs to emit from-to, transition and range-mean matrices as JSON. Today the from-to/transition serialiser is private to the fatigue CLI code, and range-mean matrices have no JSON form at all. Matrix JSON should be shared and consistent across commands.

Right now ClassMatrixJson sits in an anonymous namespace in the fatigue CLI source. AddCycleOutputsJson uses it to write the "from_to" and "transitions" keys. That output is {classes, edges, counts with rows of the from class, outside}. Nothing can serialise a RangeMeanMatrix. The programme command I'm registering, RegisterProgrammeCommand, will probably need both matrix kinds. Copying the helper into a second CLI file would let the two outputs drift apart.

So I'm declaring both functions in the output module's header next to FatigueJson and ResultJson, with the class_matrix and range_mean_matrix headers included. The body moves unchanged into the output source file. The fatigue CLI then includes output/result_output.h and calls output::ClassMatrixJson. Its JSON stays byte-identical. RangeMeanMatrixJson writes range_bins, mean_bins, range_width, mean_low, mean_width, counts as rows of range over mean bins, and total from total_cycles. Tests should pin down the key order, the row orientation of both matrices, and that the existing fatigue JSON is unchanged. A zero-bin matrix should give an empty counts array.